The packet protocol headers sit inside the service's device directory, yet the frame UI, the emulator and the tests include them from there too. The engine code also lives in the flat skyplate::service namespace. Protocol should be included as a standalone library, and the engine should get its own namespace.

CameraPipeline includes PacketIdentifiers.h through the SkyPlateService/device/protocol path and defines itself in skyplate::service, the same namespace used by FrameRequests and the infrared session code. Many consumers outside the service include those protocol headers by the same service-internal path: SkyPlateFrame's advanced and calibration code, the emulator tools and the integration tests. That ties them to the service's directory layout. Now that protocol is its own top-level include root, every include becomes Protocol/..., and this file is one of many that move to it. I'm not going to keep a forwarding header at the old path, because that would only hide the dependency.

Along with that, I'm putting the engine files (CameraPipeline, FrameRequests, the MT session) into skyplate::service::engine. Code in host that uses AskBlock, DeviceContext or StartDeviceSession then needs using-declarations. The engine tests move into engine or engine::testing. A clean build of the service, the frame UI, the emulator and the tests should show whether any old include path or unqualified engine name is left.